Export and import do not agree on which file formats exist. Import tries its own fixed list of readers, and export decides separately what to write, so nothing ensures that a file export produces can be read back. A new format could be written but never imported. I want one shared list of exchange formats that both sides use. Export should pick a format from the file's suffix, matched case-insensitively, and fall back to a lexicon file when no format claims the suffix. Every format that export can write must be covered by a round-trip test, so a broken or unreadable format shows up at once.

Today `TLanguageImport` carries a private `Formats` table of detect/read member-function pairs: "text list" first, then "lexicon or language file". `Run` reads the lines and the settings, then hands the file to the first reader that recognises it. Export lives elsewhere and has its own idea of what it writes. The only coverage is hand-written tests such as `ExportedLexiconFileImportsIntoANewLanguageOnce`. They exercise one format each and say nothing about formats added later. The root problem is that the set of formats is defined twice, once per direction.

I am moving the formats into one registry, behind `ExchangeFormat.h`. Each entry carries a name, a suffix, an optional writer and its reader. `TLanguageImport` then only opens the file and parses settings: `Run` becomes `Open`, and its format table, `ReadTextList` and `ReadLanguageFile` leave it. I could instead add one more hand-written round-trip test per format. That repeats the same gap, though, because someone has to remember to write it. A parameterised suite that enumerates the registry covers every writable format automatically, including ones added later.

The test has a few edge cases to handle. Format names like "text list" contain spaces, and gtest parameter names cannot. I replace spaces with underscores and add a `PrintTo` so failures read well. Entries without a `Write` are import-only, so I skip them. Before exporting, I assert that `ExportFormatFor` maps the test's path (named with the format's own suffix) back to that same format. That catches two writable formats claiming one suffix. A separate registry test covers the suffix rules. ".lex" gives a lexicon file, as does a bare name. "german.txt.bak" still gives a lexicon file, so only the final suffix counts. "GERMAN.TXT" gives the text list, so matching ignores case.

The round trip itself goes like this. I translate to "de", export, switch back to English, and delete `de.lng`. After `RefreshLanguages`, `LangExists("Deutsch")` must be false, so the import really creates a new language. Then `ImportFromFile(path, false)` must return 3, one entry each for "&Paste" in the translator, Cancel in the client and Open in the lexicon. After the import the current language must be "Deutsch", the button must read "Abbrechen", lexicon item 0 "Öffnen", item 1 still "Close", and "&Paste" must translate to "Einf&ügen". When not importing into the current language, the old text-list reader failed with `ifTextListLanguages` unless both source and target languages were given. So I still need to check that the text-list writer emits those setting lines, or the new test will fail for that format.

The test file also needs `<algorithm>`, `<string>` and `<vector>` for building the cases. Callers of the old `Run` need a look and will probably go through the registry after `Open`. I should confirm that both the text-list and lexicon readers behave as before, in particular the order in which they are tried.